When the pedal's JACK ports are missing, or no JACK server is running at all, the program pops up a box that must be answered. Instead, it should report this on the status row without any dialog. The idle-away benchmark must then measure that unattended state.

BM_IdleAway starts the program with or without a JACK server, based on state.range(0). Today it passes !server into Start, probably so the harness answers the box that appears when no server is found. Once that condition is reported on the status row, there is no box to answer. The extra argument then has nothing to do, and the comment describing "the box that says so answered" is wrong. So I drop the argument and call Start(x, scratch, run) in both cases, and I reword the comment to say the state appears on the status row with no box.

Start's signature and its box-answering path also need a look and probably need simplifying. Other callers that pass that flag need checking too. The skip message about no panel within 30 s stays. A test should confirm that with no server, a panel appears and nothing modal blocks it, so the whole-process idle cost is measured without anyone answering a dialog.